The about overlay's screenshot test only checks that a screenshot file gets written. It would still pass if the overlay painted nothing, painted the wrong background, or put the logo, product name, version or link in the wrong place or colour. The test should check what the picture actually shows: the overlay's background blended over what lies behind it, and each element drawn in its expected colours within its own area. That way, a change that breaks how the overlay looks gets caught, not just one that breaks writing the file.

Today the Screenshot test paints the backdrop colour 0xff3a4a55, paints the about component over it, writes the file, and asserts only that the file exists. I want it to read the image back as well. It fits with the other view tests that are moving from "the snapshot is not null" to checking pixels. First I pull the backdrop into a named colour so the expectation can reuse it. Then I assert the image size, 692 by 298, so the sample coordinates mean something.

For the background, the overlay draws UIColours::background at 85 % alpha. So the expected colour is the backdrop overlaid with that, and I compare each channel within 2. The 2 allows for rounding in the blend. I sample three points that should be plain background (20,200; 670,150; 346,240), but these need checking against the layout so that none lands on a label or the logo.

For the parts, I clip the image to each child's bounds and ask ui_test::largestAlphaOf whether the given colour shows at full alpha, meaning 0xff. Some children probably sit inside aboutPanel rather than directly in the overlay, so their bounds are relative to the panel. For those I offset by aboutPanel's position, otherwise I would clip the wrong area. The logo should show both the accent colour and white, the product name white, and the version and web link the accent colour. Checking the presence of each colour only, not exact pixels, keeps the test robust against font rendering.